Sending a file or a pack entry keeps its own 64 KB read-ahead window per client and copies every 512-byte block out of it into the outgoing datagram. This duplicates buffering the file object probably already does, costs a copy per block and a large allocation that lingers for the client's life. Blocks should be read straight into the datagram, with sequential sends costing no extra seek. Go-backs after a lost ACK, the empty final block, and starting a new file or entry must still send exactly the right bytes.

Today ReadBlock works out the file position of the block as sendBase_ plus the bytes before it. It checks whether that block lies inside the window described by readAheadAt_ and readAheadLength_. If not, it seeks, reads up to kReadAheadBytes into readAhead_, and memcpys the block out. SendFirstRequest zeroes readAheadLength_ so a newly opened file is never served from stale data. The caller already gives a buffer that sits behind the DATA header in blockDatagram_, so the window is a second layer of buffering. The comment I am adding relies on fw::CFile having its own read-ahead buffer, which still needs a look before I count on it.

I will drop the window, the vector, <cstring> and the constant, and keep only one position: readNext_, the file position just after the last block read, with -1 meaning unknown. ReadBlock seeks only when the block's position differs from readNext_. That happens at the start of a transfer and after a go-back. Then it reads want bytes directly into buf. A read that returns fewer bytes than want, or an error, fails the block. Any failure of the seek or the read sets readNext_ back to -1, so the next attempt seeks again rather than trusting a position the file may not hold. SendFirstRequest sets it to -1 in place of the old reset. When want is 0, which is the empty last block when the length is a multiple of 512, no read happens and readNext_ stays at that position.

Tests should check that a go-back to an earlier block sends that block's bytes and not the next ones. They should check that a pack's second entry, opened after the first, starts at its own sendBase_. They should cover the empty final block, a short file that fails cleanly, and a failed read followed by a retry that seeks again.